There is currently no way to see what the Rill compiler actually produced for a script. When a compiled model behaves unexpectedly, we cannot inspect its labels, builtins, static declarations, or the per-script steps and the tokens in each. We want a readable text dump of a compiled model, listing each of these with enough detail (token kind, value, slot targets, source line) to debug compiler output and to write precise tests against it.

Today the compiler tests only check whether compilation succeeded, plus a few helpers such as MakeRillScriptName and DecodeRillSource. Nothing renders the model from compiler.GetModel() as text, so step layout and token payloads are opaque. I plan to put a dump function in its own header, rill_dump.h, and keep it apart from the compiler so the compiler does not grow a debugging concern. It should take the model and return a std::string. The format is line-oriented. Top-level entries come first: labels with their script and step, builtins with their index, and scripts with their step count. Indented under each script go its statics (name, scope, size, a typed initializer such as Array(Int:1, Str:"x"), script and line) and its steps. Each token is printed in brackets with a numeric kind, a name and an optional payload. Jump slots appear as slot pairs, and a closing brace carries its own number. Floats use fixed six-decimal formatting. The Japanese kind names are probably the compiler's existing token names.

The test compiles a small script that has a label, a STATIC array, and an IF with a float comparison. It then checks that specific lines occur somewhere in the dump, so other lines can be added later without breaking it. It covers the label line, a builtin index, the script step count, the static initializer, and the full token sequence for the label, IF and closing-brace steps, so slot numbering and value formatting are pinned down. The exact kind numbers and builtin index depend on current enum and registry order, which I need to confirm.